The masterdata benchmark and the data list benchmark each carry their own copy of the same setup code. Both load Datavane.dll and open a fresh database at a temp path. Both also pull the ZIPRES skin resource (id 105) out of the executable and hand it to the paint manager. The copies have already drifted: the data list one locks the resource twice. I want one shared setup that both benchmarks use, so they start up the same way and a fix only has to be made once. Their failure messages and exit codes should not change.

Right now the masterdata benchmark has its own `OpenLibrary`. It calls `LoadLibraryW` on Datavane.dll, looks up `GetKXPDataInstance`, and returns null if the instance or `OpenDatabase` fails. Then `main` does the skin setup inline. It gets its own module handle, calls `CPaintManagerUI::SetInstance`, finds resource 105 of type ZIPRES, copies its bytes into a vector, and calls `SetResourceZip` with that buffer. The data list benchmark has the same code, except that it calls `LockResource`/`LoadResource` twice while building its vector. Two copies of the same startup means the two benchmarks can quietly stop measuring the same thing.

I'll move both pieces into a shared header. Database opening becomes `OpenBenchLibrary(path)`, with the same null-on-failure contract, so each caller keeps its own message and `return 1`. Skin setup becomes `UseBenchSkin(&skin)`, which returns false when the resource is missing. The caller owns the vector, and that matters: `SetResourceZip` gets a raw pointer and size, and I'd rather not assume the paint manager copies the bytes. The buffer has to live in `main` for the whole run. A helper that returned only a bool with a buffer local to itself would leave the paint manager with a dangling pointer.

The failure order stays the same: library first, then skin. Each benchmark keeps its own message text. The helper should call `SetInstance` before `FindResourceW`, as the inline code did now. Both benchmark targets need the header on their include path, and if the helpers live in a .cpp that file has to be linked into both. To check, both benchmarks should still print their "missing" messages when the DLL or the resource is absent, and should run normally when both are present.